A choice question with a single option, like "2. 单二" with only "A. 甲", is not a real choice, but imported papers accept it silently. Imports should require at least two options per choice question, and the send-to-grid-then-save test should keep passing.

The sendToCollectGridThenSave test writes a paper.txt with a 【单项选择题】 section and a 【案例分析题】 case. Two of its choice questions have only one option: "2. 单二" and the case sub-question "1. 小一" each list only "A. 甲" before their answer line. Once the parser treats a choice question with fewer than two options as malformed, this fixture will probably fail to load. The test would then break for reasons that have nothing to do with the grid flow it covers: btnToGrid, the collect window, and saving from that window.

The test exists to exercise the grid path, not option validation. So I keep its intent and give each of those two questions a second option, "B. 乙". Their answers stay "A", and the other questions are already valid. I also still need to find any other fixtures that rely on single-option choices and fix them the same way. Rejecting single-option questions should get its own test, one that asserts the parser flags them.